Figures shown with a unit are always printed in their catalogue unit with three significant digits. So tiny or huge values read awkwardly: a loss of 0,00000240 W, an inductance of 3270000 µH. Such figures should instead read in the base unit with a fitting SI prefix, like 2,40 µW or 3,27 H. Ordinary values and unprefixable units such as percent should stay as they are.

The worksheet's local WithUnit now joins Sig(value), a three-significant-digit figure rounded to nearest, a space, and the catalogue text of the unit. The unit is fixed, so a power in watts far below a milliwatt, or an inductance in the millions of µH, produces long runs of zeros or digits. I'll add a shared texts::WithUnit next to the requirement texts and have the worksheet call it. It uses a small table of prefixable units, each with its base unit and the exponent it stands for: µH is henry at −6, mT is tesla at −3, and W, A and V are themselves at 0. A figure between 0,01 and 9999 of its unit keeps today's form. So do zero, non-finite values and units outside the table, percent among them. Only figures beyond those bounds are rescaled.

To rescale, I convert to the base unit and take floor(log10/3)·3 as the power. I clamp it to the pico–giga range so the prefix lookup always finds a row, with no prefix at power 0. The test should pin down several cases. Henry and nano both come from µH: 3270000 reads 3,27 H and 0,0052 reads 5,20 nH. A tesla figure needs no prefix after conversion. A kiloampere case shows the upper bound. In-range values stay untouched, such as 0,500 A and 328 µH. Percent stays even at 0,001.